When the disk is full, unlocking the database fails because the schema migrations or the default-account step cannot write, and the user is locked out of their own data. Unlock should still open the database. Whatever does not fit should be logged and retried on a later unlock. Encrypting a plain database should behave the same way.

Today db_unlock runs the schema batch, then run_migrations with MigrationSet::kAll, then ensure_default_account. A failure in either of the last two returns the error, so the connection never reaches the slot. On a full disk, moving the bookings that have no account into a default one needs writes. That turns a space problem into a refusal to open. encrypt_into in the migrate path does the same chain on the keyed copy.

I don't want to patch each call site with its own error swallowing. Instead I'll use one shared step, bring_up_to_date. It takes the connection by value and gets the file, the db_path for logging, the password, a source tag ("db_unlock" or "db_migrate") and the migration set. It returns the connection it ends up with, which may be a reopened one, so the slot must store that connection and not the old one. A wrong key still has to surface as an error. Only the no-room case is deferred, with a log line saying what waits. A test should fail every database write: unlock succeeds, the tx rows stay on account_id 0, no accounts exist, and the log holds the backup and deferral lines. A second unlock with room should then move the rows to account 1 under 'Hauptkonto'.